The session inbox lets calls for a receiver pile up without limit when the GUI thread falls behind. Every level report a session sends is queued and later delivered one after another, even though only the newest one matters. There is also no way to throw away the replies and reports of a connection that has ended while keeping the session's state signals. As a result, stale data from an old connection can land in the new connection's session. Queued level reports should collapse to the newest one per session and report kind. Ending a connection should drop its queued data but keep its signals, in order.

Today post() appends every call to calls_ under mutex_ and opens a batch if none is open. forget() erases every call for a receiver. The queue makes no distinction between a state signal, a reply, and a level report. A backed-up GUI thread therefore sees every intermediate level report. When a session reconnects, the only choice is to keep everything or forget everything, and forgetting everything would lose signals such as disconnected and connecting, whose order matters.

I want each call to carry a Delivery kind: kInOrder for signals and refusals, kData for replies and reports, and kNewestOnly for data where only the newest matters. For kNewestOnly I keep a hash newest_ keyed by receiver and method index. If a call of that kind is already queued, the new argument overwrites the hash entry and post() returns without queuing anything or opening a batch. Otherwise the argument goes into the hash, and the queued Call holds a null argument. take_next() then fills that argument from the hash when the call comes up. This is better than scanning the deque and replacing in place: it is constant-time under the lock, and the call keeps its original queue position while carrying fresh data. forget() and the new forget_data() share one remove_calls() helper. It must also remove the newest_ entry for any removed kNewestOnly call, or a later post would find a stale key and never queue a call. forget_data() keeps only kInOrder calls.

Callers need to pass a delivery to post(), the header comment has to say these methods are callable from any thread, and the endpoint client calls forget_data() when its connection state is reset. Tests should pin down several behaviours. Repeated kNewestOnly posts deliver once, with the last argument. A post after delivery queues a call again. forget_data() drops kData and kNewestOnly but keeps kInOrder in order. After forget() or forget_data(), a new kNewestOnly post is queued and delivered.